Opening another data file while the current collection has unsaved changes silently throws those changes away. It should ask first, the same way "Neu" does. The open and save dialogs also start in whatever folder the picture chooser last visited, not next to the data file. Text the data file cannot hold, meaning characters outside Windows-1252, only turns into "?" once it is saved and reloaded, so the screen shows something the file never stored. The user should see that replacement at once. Finally, a journal's pop-up menu opened from the keyboard should have its first usable item highlighted, so arrow keys and Enter work straight away.

Today `Laden1Click` goes straight to `OpenDialog1.oeffnen`, loads the file and overwrites `Dateiname`, whatever `Geaendert` says. `Neu1Click` already guards through `vorherSpeichern`, so loading should use the same guard: `if (Geaendert && !vorherSpeichern()) return;`. That guard has a weak spot. On "Ja" it calls `Speichern1Click` and then infers success from `!Geaendert`. Whether a cancelled "Speichern unter" can be told apart from a real save depends on a flag somewhere else. I'll make `Speichern1Click` and `SpeichernUnter1Click` return whether they saved: false when the save dialog is cancelled, true after `Speichern`. `vorherSpeichern` then simply returns that result. The header declarations change to `bool`, and the `verbinde` template has to accept slots with a return type, so it gets an `Ergebnis` parameter.

For the dialog folder I don't want each dialog to remember its own last folder. The data dialogs should always start beside the current data file. When there is no file yet, they start in `startVerz`, or in the current directory if that is empty. A small helper sets `verzeichnis` on the `DateiDialog` just before `oeffnen` and `speichern` are called. The picture chooser keeps its own wandering. Every place that assigns `Dateiname` after a load or save goes through `dateinameSetzen`, probably so the status bar's new file field follows. `Geaendert` becomes a `Gemeldet<bool>`, so that field also refreshes on every change of state.

For the encoding, the file stores Windows-1252, and anything else becomes "?" only on write. I'll round-trip each piece of user text through `Cp1252::encode`/`decode` as it enters the model. When the result differs, a status-bar message says that characters were replaced. This applies to new journal entries, edited entries in `ndern1Click`, and the free-text master-data fields: name, genus, hatch date, colour and picture path. `tage` and `geschlecht` come from combo boxes and stay untouched; their items probably need a look to make sure they are all in the code page. `stammdatenUebernehmen` currently sits in an anonymous namespace and takes the window as a parameter. It has to become a member so it can reach `statusBar()` through the helper, which means a forward declaration of `TDateneingabe` in the header. A picture path containing such characters will now show with "?" immediately. That is what a reload would give anyway.

For the keyboard menu, the context handler calls a new routine that first moves focus to the grid, because `zielGitter` works on the focused grid. It then runs `PopupMenu1Popup` under `Bewacht` and stops if that throws. When the menu was opened by keyboard, it picks the first action that is enabled and not a separator and makes it active. For a mouse opening it sets the active action to null, so nothing stays highlighted from the previous time.

While I'm in here, `NachOben1Click` and `NachUnten1Click` are the same swap with opposite directions, so they collapse into one routine with a step of -1 or +1. The bound `ziel >= 1 && ziel <= RowCount() - 1` matches both old conditions exactly. `Merken` still runs in every case.

Tests should cover loading with unsaved changes. "Abbrechen" shows the warning, opens no dialog, and leaves tabs and `Geaendert` alone. "Nein" loads and leaves the old file byte-identical. "Ja" writes the current file without a dialog and then opens. With nothing unsaved there is no question, and the dialog's `verzeichnis` equals the data file's folder. A further test should enter a non-1252 character and expect "?" in the grid plus the status message.